When the register of imported logs (journaux.lst) in the import directory has a malformed line, sillage-import should stop before reading any log. Its error should name the register file and the line number and say what is wrong. It should tell the user to fix or remove the line, and warn that removing it makes the log that line records count as new to an --incremental import.

The test I am extending already checks that each error from sillage-import says why it failed and which file it concerns, for example a missing file in --dir. The register of imported logs is not covered. A register whose row cannot be parsed has to produce a precise message, not a generic failure or a silent skip. The message should also come before any log is opened, so the user is not left with a half-done import. The code that parses the register probably needs to report the line number and a reason such as "rangée incomplète". It may also need to refuse to go on, and I still need to check how that parser currently reports failures.

The test builds a fresh temporary directory and writes a journaux.lst holding a single line terminated by CRLF that looks truncated. It then imports petit.log with --dir pointing there. It pins exit code 1 and the exact stderr text, which includes the register path, "à sa ligne 1", the reason, and the remedy along with its consequence for --incremental. Using a separate directory keeps this case from disturbing the existing `options` and `dir` that the following vide.log check relies on.